In the network program, board numbers leak. A refused Open keeps a number for that address. So does a Close on an address that has no tab. After enough such attempts, Open fails for every new address even though few boards are open. Closing a tab through the Close button also leaves the address holding its number. A number should belong to an address only while its board is open in a tab. Failures and Close should free it, and a refused reopen of a board that is already open must keep that board's number.

Today `boardNumberFor` calls `BoardNumbers::numberFor`, which assigns a number to any key it sees and keeps it. The Open handler calls it before `iolb_board_open` and never gives the number back when the library refuses. The Close handler calls it just to find a tab, so closing an unknown address permanently assigns a number. When the pool runs out, -1 is cast to uint16_t and reaches the library. The serial search code has the same habit: it assigns numbers for every port it lists or probes. I want assignment separated from lookup. `numberOf` only looks up, `take` assigns, and `release(key)` frees by key. The old number-based release becomes `releaseNumber`, which the tab close button still uses.

I'll move the open sequence into the window as `openKeyedBoard`. It checks whether the key is already held, takes a number, and calls the library. On failure it frees the number only when this call took it, so a refused reopen of an open board keeps that board's number. It then shows the error from `boardErrorText`. `closeKeyedBoard` looks the key up, does nothing when no number is held, and otherwise closes the tab and frees the key. The network connection bar then calls these two, and `boardNumberFor` becomes a const lookup. In the port search, a probe holds its number only while the probe runs, and listing no longer assigns anything. Tests should pin down several things. Twenty refused Opens or tabless Closes take no number and never call the close function. The next successful Open gets the lowest free number. Close gives the number back. A refused reopen keeps the existing number.